Uploading a file and then setting its modification time costs a separate round trip after the upload. Parallel transfers pay this once per file, which slows large batches. The timestamp should be applied as part of the upload exchange itself. This includes the case of an empty file.

Today SftpParallel::Work uploads each file and then, if the job carries a time, calls SetModificationTime on it. That is a second request, and a second wait, for every file. The session already sets attributes on open and close, so it can carry the time within the upload itself. My plan is to have the caller state the time up front, before the upload, rather than add another parameter to the Upload override the interface shares. A value of -1 means "no time". The parallel worker then sets it when the job is an upload and makes a single call. The stored time should probably be cleared after each Upload, so a later upload does not reuse it.

In this test file I add a check to BigFilesArriveIntactBothWays. It uploads the empty file with a time set and asserts that ModificationTime reports that time. An empty file is the edge case, because no write happens before the handle closes. While here, I fold the repeated Load, TrustIn and FreshFolder setup into the shared SshServerState::ForTest helper.